Evaluating a design means several stages have to agree on what trial is being described: the single-endpoint boundaries, the power problem, the expected sample size and events, the operating characteristics under the nulls, and the simulation. Today each stage copies the hazard ratios, control survival, accrual and follow-up times, allocation share, entry/loss laws and competing-risks setting field by field from the deck into its own input. Each new setting has to be threaded through every stage by hand, and the stages can quietly drift apart. I want every stage of an evaluation to read one description of the trial, with the simulated truth built the same way. The printed results must stay the same.

Right now `evaluate_design` reads `d.HR1`, `d.HR2`, `d.SRVR1`, `d.SRVR2`, `d.SR`, `d.TA`, `d.TF` and `design.entry_loss` in at least four places. `endpoint_design` takes an `hr`, a `finf` array, a control survival and an endpoint string. It works out which endpoint it has from the third character of that string, and it calls `pooled_event_probability` with `TA + TF` spelled out. `power_problem` fills seven scalar fields plus the entry/loss laws. The expected-figures input repeats the same list, and the simulation block builds about thirty fields inline. That block includes `simulation_laws`, which rescales each piecewise ratio by the simulation ratio over the design ratio, or sets it to 1 under the null. `operating_characteristics` also needs `design` and `theta` so it can rebuild the same facts again.

The fix is to build the trial model once, from the design, `theta` and `set.exact`, at the top of `evaluate_design`, and pass it down. `endpoint_design` then takes the endpoint index and reads everything from the model. That covers the ratio (through `design_ratio`, which falls back to `model.hazard_ratio[e]` when there are no piecewise hazards), control survival, accrual, follow-up, allocation and `competing_risks` for the endpoint name. `PowerProblem` gets a `model` member in place of its loose fields, and the expected input becomes a small aggregate of the model plus the fractions. `operating_characteristics` loses its `design` and `theta` parameters. I also move the simulation setup into its own helper, `simulation_input`, whose truth comes from a true-model builder taking `thetatr`. A true-model builder, rather than keeping `simulation_laws`, means the simulation describes its trial the same way the design does. I still need to confirm that the rescaling rules move into that builder exactly as they are: stated ratios kept when the simulation ratio equals the design ratio, all 1 when it is 1, and scaled otherwise.

There is a less invasive option: keep passing `Design` around and look things up where needed. I reject it, because that is what lets the stages diverge. Another option is a model that each stage builds for itself. That would duplicate the construction and could pick up a different `exact` flag or theta.

The edge cases are all about equivalence. The entry/loss event probability used to be computed with `model_hr`, the raw ratio rather than the design ratio, at time `TA + TF`. The replacement, `study_event_probability(model, e)`, must give the same number. I need to check that it uses `hazard_ratio[e]` and the study end, not the design ratio. In `design_ratio`, the common-ratio and drift-based branches are unchanged. Binding futility still suppresses `final_adjust` in the simulation. The `J1`/`J2` information per subject still scales `VAR0` by `FENR`.

Alongside this, the decision rule becomes a typed `DecisionRule`, so `PowerProblem::rule` and the simulation's decision steps switch on named cases. `SearchInput` still takes the deck's integer code, so I convert it with `deck_code(rule)` there. `GSDSIMDF` now receives the typed rule, so its signature probably changes too. The other modules all need matching updates: `information_under`, `null_events` (keeping a design-based overload for callers that only have a design), `events_at` and `power_limits`.

Tests should pin down byte-identical reports against the current output across a spread of decks. They should cover plain hazards; piecewise hazards with common and with differing ratios; simulation ratios equal to the design ratio, equal to 1, and different from both; competing-risks endpoint naming; binding and non-binding futility; and each of the decision rules, including the rule 4 path that has no EP2 interim bounds.